The job benchmark only measures jobs (identify, read, write, checked write, code change) through the in-process simulator driver. That hides the cost of the real serial path: termios setup, kernel buffering, per-read latency and how the tty driver frames replies. Timings from the benchmark therefore say nothing about what a user on an actual port would see. I want every job to also be benchmarked over a real terminal device, with the simulated LPX answering on the other end the way the standalone simulator does. Both results should appear side by side so regressions in the tty path show up.

Today BM_Job builds an LpxSim, sets up one device with a press time and auto-press, wraps it in a SimDriver and hands that to LpxAdapter. The only benchmark argument is the job, from 0 to 4 via DenseRange. So every byte moves by direct function call, and the tty driver is never exercised. The gap is simply that the real transport has no coverage here.

The cleanest way to reach the real path, without hardware, is a pseudo-terminal. A Pty helper with a master and a slave name probably already exists elsewhere in the project, so I'll use it. I'll open the slave with TtyDriver::ForPort, the same way a user opens a port, and serve the master from a thread that feeds bytes into sim.Receive and writes back each SimPiece. Faking a tty inside the driver would miss exactly the behaviour I want to measure. The server thread polls with a 20 ms timeout so it can check an atomic stop flag. The destructor sets the flag and joins. I'll wrap it in a small PtyLpx class so the thread ends with the benchmark's scope.

Some edge cases. poll can return with no POLLIN set, and read can return 0 or negative. Both should just loop. If a write fails, I stop answering the current batch instead of spinning. Destruction order matters: the TtyDriver and the adapter have to close before the pty goes away. Declaring the pty before ttyDriver and the adapter gives reverse destruction, which is correct. The sim is shared between the serving thread and nothing else once the tty path is chosen, because SimDriver is still constructed but unused. I should confirm that SimDriver's constructor doesn't hook into the sim in a way that conflicts. LpxAdapter takes a SerialDriver*, so I cast ttyDriver explicitly for the ternary.

The registration moves to ArgNames job and tty with ArgsProduct over jobs 0–4 and {0,1}. The existing counters, including beyond_polls_ms, then report per transport. The check I care about is that all five jobs complete over the pty. I'll also need to verify that the benchmark target links whatever provides Pty and TtyDriver.